The mirror view's sample note names show where a daily, weekly or monthly note would normally go. When a note was actually written beside a user's own file that already holds that name, the preview still shows the original name. It should show the name the note really has, such as "2026-12-16 (kelto).md".

Right now build_mirror_view takes the daily, weekly and monthly names from note_samples. It prefixes each with the vault's path inside the mirror directory, if there is one, and pushes it into m.samples. It never looks at what actually happened on disk. When a note collided with a user file and was placed beside it under a different name, the preview lists a name that isn't the note at all. The record of those placements is probably state.beside, which I take to be keyed by a canonical path key for the directory and mapping each intended name to its placed name.

So when s.mirror_dir is set, I look up its entry via canonical_path_key. For each sample, I substitute the placed name if one exists, and only then add the prefix. That way the vault-relative prefix handling stays the same. With no mirror_dir, no entry, or no match, the sample is unchanged. A test should record a beside placement for the daily name and check that the sample shows the placed name with the prefix. It should also check that the weekly and monthly samples are untouched.